When the global pinch zoom lens is active, pointer moves without a button never reach the content under the magnified view. Hover highlights, tool tips and hover look-ups don't react to what the user actually sees under the pointer. With no zoom they work as expected, so they break as soon as the user pinches in. A plain move should behave the same at any zoom: the widget the user sees gets the enter, hover state, tool tip and moves in its own coordinates, and it gets a leave when the pointer moves on. Widgets hidden under the lens must get nothing.

The zoom lens forwards presses, releases, double clicks, drags, wheel and touch to the widget seen under the pointer. It does this with widgetUnder, which maps the window point back through the zoom. It does not track the mouse, though. A move with no button pressed never reaches it, so nothing in the content hears it. The widget physically under the lens is not the one drawn there, so Qt's own enter/leave bookkeeping either picks the wrong widget or none. Tool tip events also land on the lens itself.

The fix lives in the lens. It needs mouse tracking on, and a move with no buttons while nothing is pressed gets its own path. That path finds the seen widget, moves the hover to it and sends it a MouseMove at the mapped point. I could instead just forward the raw move like a drag, but that gives no Enter/Leave, no WA_UnderMouse and no HoverEnter/HoverLeave. underMouse() and hover styles would stay wrong. So the hover change has to copy Qt's dispatch. Widgets left, from the deepest up to the first shared ancestor, get Leave, lose WA_UnderMouse and, if they have WA_Hover, get HoverLeave. Widgets entered get the matching events from the outermost down. QEvent::ToolTip on the lens is re-aimed at the seen widget, so the tip text is that widget's own.

Edge cases. When the lens gets Leave, the hover has to be dropped. When the lens hides, the content is under the real pointer again and Qt takes over, so my tracked hover must be cleared first. After a release that ends a press, the widget under the pointer should be hovered again, as after a real release. A widget that doesn't track the mouse still gets the forwarded move sent to it, and Qt should drop it there the way it does for a real move. The press path stays as it is: a held button still routes to the pressed widget.

For coverage I extend the existing parameterised test, which runs both unzoomed and after pinchToTwice. I add a HoverProbe widget that turns on mouse tracking and counts enters and leaves. It records the positions of moves made with no button held. One probe goes at kProbeRest and another where the zoomed view shows that point, and both buttons get distinct tool tips. The test moves onto kButtonTap and checks three things. The seen button is underMouse and the hidden one is not. A tool tip appears within the UI wait. Its text is the seen button's tip, which proves the help event was redirected.

Next the test moves to kProbeRest and then two pixels right. The seen probe gets exactly one enter and two moves. The first move is at the probe's middle, (20, 10) in its own coordinates. The step between the moves is 1 pixel when zoomed and 2 when not, which pins the coordinate mapping at 2x. The hidden probe must see no enter and no moves. Moving on to kFieldTap must give the seen probe one leave and clear underMouse. The button must also have lost underMouse by then.

The test needs QEnterEvent and QToolTip includes, plus string and vector. It ends with QToolTip::hideText() so no visible tip carries into later tests.